Every reader test (text, CSV, DOCX, EPUB, PDF) builds its own copy of the same arena, document, builder, collector and memory-input setup. The shared test harness should let these fixtures take over that setup while still running their own reader and keeping their own source name. Then the copies can go.

Right now ReaderRun::read is the only way to hand bytes to the shared harness. It copies the text into `bytes`, points `input.source` at it as a memory source under the given name, and calls the reader, all in one step. The per-format fixtures can't use it as it stands. Each one stores the bytes once in its constructor and only later calls its reader from its own `run()`, or in PdfConversion's case does extra work straight after the read. So I'll split the "keep these bytes and make them the input" part out into its own member, useBytes. It takes the string by value and moves it into `bytes`, which lets TextRun, CsvRun and PdfConversion move their strings through without a copy. `read` then calls useBytes and goes on to the reader.

The name is only passed through to InputSource::memory. My guess is the source doesn't copy it, so the header comment should say it must outlive the run. That is why CsvRun keeps its own `name` member and initialises it before calling useBytes. The fixtures then derive from ReaderRun and drop their duplicated members. A test should check that each reader still sees the right bytes under the right name.